Record writing reports failures with its own result type, and the file layer uses another. Every caller, the drafts recovery keeper and this test tool among them, has to convert between the two. That conversion loses or shuffles which path failed. Failures should come back in one common form that carries the failing path and the reason, so callers can handle them uniformly.

Today appendRecord and recoverRecord return WriteFailure, a struct with a path, a reason, and failed() meaning the reason is non-empty. Internally the writer already works with FileStatus. It translates at every exit: a helper builds {target.path, status.reason}, and recoverRecord tracks a separate failedPath next to the journal calls. The CutOffKeeper callback also returns WriteFailure, so the drafts keeper in this tool has to speak that type too. I'm dropping WriteFailure and returning FileStatus all the way through. From what the writer code uses, FileStatus probably already has path and reason fields, ok(), success() and of(path), so no fields are lost. The alternative is to keep WriteFailure and add conversions, but that would just preserve the duplication.

In this tool, the recover keeper lambda and the per-record append check switch to FileStatus and !ok(). The keeper returns FileStatus::success() where it now returns an empty WriteFailure. The printed path and reason stay the same. The header now includes file_system.h instead of forward-declaring FileSystem. recordNotSavedMessage, saveRecord, handOver and keepText all follow. A test should check that a failed append or recovery still names the right file and the system's reason. It should also check that a keeper failure is passed through unchanged.